Workers that borrow from the connection pool while every connection is out are not served in the order they arrived. A returned connection can go to whichever thread wakes first, or to a newcomer calling acquire right then. Under sustained load one worker can keep waiting while later ones overtake it. Waiting callers should be served first come, first served, so that no call starves.

Today acquire waits on one shared condition variable, m_ready, until there is an idle connection or room to open one (m_open < m_size). giveBack pushes the connection onto m_idle, or decrements m_open when it is null, and calls notify_one. Nothing ties the notification to the oldest waiter. The woken thread may be any waiter. A fresh caller that takes the mutex before the woken one runs sees an idle connection and takes it, so the wakeup finds nothing and the waiter sleeps again. Fairness can't come from the predicate; it needs an explicit queue. I'll keep a deque of Waiter pointers on the stack, each with its own condition variable, a conn slot and a served flag. giveBack hands the connection straight to the front waiter, or hands it a null, meaning "you may open one". It doesn't touch m_open in that case, because the slot just passes from one owner to the next.

To stop barging, the fast paths in acquire must run only when m_waiters is empty. A failed connect in the room-granted path must hand the room on instead of leaving it held, so the catch calls giveBack(nullptr), which forwards it or decrements m_open. The header needs deque, the Waiter struct, and m_ready dropped. Tests should pin down strict FIFO order with a pool of one, a newcomer not overtaking a queued waiter, and a failed connect passing the room on to the next waiter rather than shrinking the pool for good.